Large uploads to the lab server are slow and put heavy load on the system. The body of a received file arrives in small pieces, and each piece is written to disk as soon as it arrives, so a big upload turns into a huge number of tiny writes. Received files should be written to disk in larger blocks, with the same content and the same MD5 as today. A second problem: a client-supplied X-Labd-Content-Type header can sit alongside the server's own value of that header, and it should not.

Right now the receiver's data callback feeds each chunk into m_md5, adds its size to part.size, and when m_fd is open, loops ::write until the whole chunk is on disk. Every small piece from the HTTP layer therefore costs at least one system call. I want to collect chunks in a member string and write only once it reaches a threshold of 1 << 20 bytes. The hash and size bookkeeping stay per chunk, so MD5 and part.size do not change. The write loop moves into a helper, FlushPending, which handles short writes the same way and clears the buffer only after everything is written.

The risky edge is the end of a part. Whatever is still buffered must be written before fsync, so the finishing path calls FlushPending first and treats a failure like a failed fsync: close still runs, m_fd is reset, and the error path is taken. A failed flush in the middle of a part keeps returning "cannot write the received file". I considered writev or a fixed array, but a std::string that grows and then clears is simpler. I still need to check whether any path closes m_fd without going through that finish step, such as an aborted upload. If one does, buffered data is dropped there, which is fine only if the file is thrown away anyway.

In the pre-routing handler, the server replaces Content-Type and emplaces its own X-Labd-Content-Type. Because headers is a multimap, a client-sent X-Labd-Content-Type would sit next to the server's value, so I erase it first. Tests should check that files larger and smaller than the threshold, and exactly at it, come out byte-identical with matching MD5, and that a forged header is replaced by the server's value.